Two features write a batch of thumbnails into a folder: extracting the thumbnails of a folder's pictures, and exporting every grid item's Exif thumbnail. Each has its own copy of the same naming, encoding, writing and counting code, and the copies already differ in how they treat a file that already exists. I want both to share one behaviour. Names stay collision-free across the batch. Encoding and write failures count the same way. An existing file is replaced only after the user agrees, and never when it is one of the pictures. The background export keeps existing files, since nobody can be asked.

Right now `ThumbExtraction::writeAll` collects the records whose thumbnail was found. It gets collision-free names from `ThumbFiles::batchNames`, encodes each image with `encodeJpeg` and tries `writeNew`. When the target exists, it skips symlinks, non-regular files, originals and anything the user declines, and otherwise calls `replaceExisting`. `ExportAllJob` does the same naming in its constructor and keeps the name next to each item copy. In `run` it encodes and calls `writeNew`, and it counts `Exists` as skipped outright. The two loops share everything except what happens to an existing file.

I plan to pull that loop into one small writer that both callers hold. It gets the destination and the full list of file names up front, so it can work out the batch names once. It takes writes by batch index together with a picture, plus an optional callback that decides whether an existing target may be replaced, and it keeps the written, skipped and failed counts. The symlink and regular-file checks belong inside the writer, so every replacement goes through them. That leaves only the caller's own policy in the callback. For extraction that means not an original, and the user says yes. The export job passes no callback, so an existing file is kept, which is right for a worker thread that cannot show a dialog. The job then only needs the item copies and a running `next` index. A shared helper that returns just the names would remove less duplication and would leave the two existence policies free to drift again.

The index passed to the writer has to follow the order of the names list. In `writeAll` that is the position in `found`, which matches `fnames`. In the job it is the count of items that have a thumbnail. Tests should cover colliding source names getting distinct targets, and an empty encode counting as failed. They should also check that an existing file is skipped when there is no callback or the callback says no, and that a symlink or an original is never replaced.